When the matrix entry window is resized, the grid does not keep a fixed margin inside its parent area. It should always leave a strip of room beneath it for the controls there and stay just inside the area's width. Otherwise controls get covered or the grid gets clipped at other window sizes.

The matrix window (BAMAT_GIR_WIN) places its grid inside a parent area widget. The grid probably gets its size once, or does not follow the area's changes properly, so after a resize the grid height no longer leaves space below it. The wanted relationship is fixed: grid height equals the area height minus 120, and grid width equals the area width minus 4. I plan to reapply these offsets whenever the area or window resizes, likely in a resize handler or through a layout. I don't want to hard-code sizes for a single window size. Where that logic goes, and whether something else sets the grid geometry and would fight it, still needs a look in the window code.

The test opens the window and calls showNormal so a maximized state can't override the resize. It then resizes to 900x500 and again to 700x360, processing events after each. At both sizes it checks that the grid's height and width keep those margins against its parent widget. The second size is smaller, so it covers shrinking as well as growing. Checking against the parent's actual size, not the window's, keeps the test independent of frame and menu decorations.